When interpolation is enabled, every Initialize of the step-response interpolator runs the full interpolation again. A model sets up the same response again for every column, with the same table, state, grid and settings, so it pays the interpolation cost many times over for the same result. The wanted outcome is that an unchanged re-setup returns exactly the taps and time axis a fresh run would give, without interpolating again. Any change to the data, the grid or an interpolation setting must still produce a new run. When a use file is logging, the run must still happen so the log stays complete.

Today, Initialize with EnableInterpolation equal to 1 always calls Interpolator.Initialize. When DifferentiateData is 1 it then trims OutputData to where the step has settled. Nothing is kept between calls, so each Setup plus Initialize with the same inputs does the whole interpolation again. The fix is to remember the last successful result along with everything that went into it. If the next call matches exactly, I copy the stored OutputData and OutputTime back, reset RunIndex and return true.

The hard part is the key. The interpolator reads more than TimeData and ValueData: x_DataOption, x_Step, x_Start, nPtsOut, UseLogX, InterpolationType, its own DifferentiateData, ScaleByOneOverXStep, ScaleForFinalValue, StepData, and our DifferentiateData as well. The interpolation also overwrites some of these with the values it actually used. So I have to take the key before calling Interpolator.Initialize, or the next comparison would never match. I store the key as a fixed array of doubles, since the switches are small integers and exact as doubles, and compare it with memcmp so the match is bit for bit. The data vectors are compared with a bitwise helper in SampleVectors, which probably still needs a check that it really compares bits. I also record whether the interpolator's yOut, x_Data, yData and xData point at this object's own vectors. If they do not, the cache would hand back the wrong thing, so I only mark it valid when that flag is 1.

I invalidate the cache before every real run, so a failed Initialize cannot leave stale taps behind, and I only remember the result when ok is true. A use file on this object, on the Interpolator or on Interpolator.Fit logs each step. In that case I skip the cache both when checking and when storing, so the log still gets written. A hash or a "dirty" flag set in the setters would be lighter, but settings can be changed straight on the interpolator between Setup and Initialize, and a flag would miss that. Comparing the actual values catches it.

Tests should show that a second unchanged Setup/Initialize gives identical OutputData and OutputTime, with LagrangeInterpolation_4PointCalls unchanged and no message written. Changing the state index, the bit rate or InterpolationType must each match a fresh object. Changing one value in the same table object must run the interpolation again, as must a setting changed on Interpolator after Setup, and so must an open use file.